A NUMBER column should hold only numbers and NULL, as users of the call interface expect. A text value that reads as no number, such as 'abc', '1 2' or a lone space, and bytes bound as long raw should be refused with error 1722. This applies to inserts and to updates, and the refused statement should leave the row as it was. Text that does read as a number, such as ' 6 ' or '1e3', should be stored as that number, and the empty text should be NULL. Otherwise queries and arithmetic run into values that are not numbers.

The declared-type checks are already covered for some columns in the schema tests, but nothing pins down what a NUMBER column accepts. The database file underneath is probably one with type affinity, where a column declared numeric keeps any text it cannot convert as text. If the engine passes values through unchecked, 'abc' or bound raw bytes probably end up stored in a NUMBER column. That needs a look in the insert and update paths. The rule I want is strict: a value is a number, NULL, or text that parses to a number, and anything else gets 1722.

The parsing edges need care. Surrounding blanks are tolerated, so ' 6 ' is 6. An exponent is fine, so '1e3' is stored and prints as 1000. Two numbers separated by a space are not a number, and a lone space is not a number either. It must not be trimmed to empty and treated as NULL, even though the empty text itself is NULL, as it is elsewhere in this dialect. Negative and fractional literals have to keep working as they do. Binary data is refused even when its bytes happen to spell a digit, which is why the bound value is 0x31 0x00. An update must be checked the same way as an insert. A refused update must leave the old value in place, and a refused insert must leave no row.

The test is table-driven. Each case gives a statement, its return code, and what the column reads afterwards for that key, with "~" for NULL and "" for no row. A final count of seven rows confirms that no refused insert slipped in. The raw case goes through a parsed cursor with VBNDRV as kExtLongRaw and checks that VEXN answers 1722 and that no 'raw' row exists. The conversion and refusal code probably sits where bound and literal values meet the column's declared type, and that path still needs a look.